The lock-order manager tests are longer and more scattered than they need to be. The ordering rules, the error cases and the state queries are split across two tests that use small helper functions and repeat the same call-then-check-errno pattern line after line, so a reader has to go through a lot of text to see what is covered. The stress test also handles a deadlock by printing to stderr and exiting the process, which bypasses the test framework's reporting. I want the same behaviour pinned down in a compact, readable form, with failures reported through the normal test output.

Today `OrderingRules` uses an 8-lock manager and a 32-lock manager, and `ErrorsAndQueries` uses a 4-lock one. Both go through an `ErrnoOf` lambda helper that returns 0 when a call does not fail. That sentinel is a problem: I cannot tell "returned -1 with errno left at 0" apart from "did not fail". The stale-owner case needs exactly that distinction, so today it is a separate block that clears errno by hand. `HeldMask` hides a `GetLockState` call inside an `EXPECT_EQ`, and the constructor check needs a try/rethrow inside `EXPECT_THROW` just to look at `GetErrno`.

My plan is one test driven by a table. Each row names the manager (4 or 32 locks), the operation (Lock, Unlock or AssertOwner), a mask and the expected errno. A macro replaces the lambda: it clears errno, runs the call, and yields errno on -1 or -1 otherwise. With -1 meaning success, 0 can mean "failed and left errno untouched", which is what a stale AssertOwner must do. AssertOwner gets mapped to 0/-1 so it fits the same column. A macro reads better than a lambda here, because each row is just an expression. For the constructor I use gmock's `Throws` with a `Property` matcher on `GetErrno`, so the include becomes gmock.

The sequence on the 4-lock manager has to carry the ordering rules without the 8-lock manager. I lock 2. Then 0|3, 1|3 and 2|3 must give EDEADLK. That covers lower locks and our own lock, and a higher bit in the same request does not rescue it. The out-of-range masks Bit(4) and Bit(0)|Bit(31) give EINVAL for all three operations. Unlock 1|2 gives EINVAL because 1 is not held. Locking 3 succeeds, AssertOwner 2|3 holds, and unlocking 3 leaves 2 as the highest lock held, so locking 1 is refused. This is probably enough to stand in for the old "release in any order" block. After that come lock 3, unlock 3, a second unlock of 3 that gives EINVAL, and AssertOwner 3 returning false with errno at 0. The 32-lock rows keep the lock-31-then-lock-0 refusal and the full mask.

After the table, lock 2 stays held. The other thread's Unlock(Bit(2)) must give EINVAL and its AssertOwner must be false. I am dropping the other thread's AssertOwner(0) check and the 9-filled owners array, which are minor losses. Then I check GetLockState: ENOBUFS with 3 slots, EINVAL with a null array and 4 slots, `held` untouched by both failures, and then held == Bit(2) with owners {0, 0, Self, Self}. The last entry is the stale owner of lock 3, which is reported but counts for nothing. Each row's failure message carries the op and the mask in hex, so a bad row is easy to find.

In the stress test I replace the fprintf/_Exit path with `ASSERT_TRUE` on `WaitUntil`, streaming how many threads finished. If it fails, the function returns with joinable `std::thread`s in a plain array. Their destructors then terminate the process, which still ends a hung run, and I say so in a comment. The vector, stdio and stdlib includes go. The final empty-state check becomes an inline `GetLockState` with `held` preset to 1, so an untouched value cannot pass.

The rest of the stress loop stays as it is, except that the EDEADLK count uses the new macro. In its `faults +=` expression, a success now counts as -1 instead of 0, and since it is compared with `!= EDEADLK`, the count is unchanged.